USB-stick imports are not reliable on a PostgreSQL database server. If the server drops the tool's connection, the user does not get a clear, truthful outcome. A later import should reconnect and store every record, the way the main program does at its next command. If the connection breaks during an import, the import should stop and give the database's real reason, "与数据库服务器的连接已断开，下一个操作将重新连接。". It should keep the runs already committed. It must not report staff as unknown ("该记录中员工编号不存在") or claim the database was never connected.

Today the shared SQL runner fills a change's LastInsertId from QSqlQuery::lastInsertId. On PostgreSQL that runs "select lastval()". After an insert into a table without a sequence, that query fails and ends the caller's transaction. After an insert that used some other sequence, it returns that sequence's value. An import that writes attendance rows inside transactions is probably exposed to this on a server. Separately, when IsOpen is false, several places answer with a fixed English "The database is not connected." or with NotConnectedText. These include LoadStatusTable, UpgradeDatabase, CreateUserCtrlLog, CheckDatabase and the record store's constructor. On a server, the driver closes the connection after a failure, so a lost connection gets reported as an unconfigured one.

I would rather not guard lastInsertId by driver. I will stop reading it at all and remove the LastInsertId field from TSqlResult. An insert that needs its new key can ask with "returning". Every reader of that field has to be found and changed. That is a project-wide search I still need to do.

For the wording, I am adding a private TDM helper. When a server connection string is remembered and the connection is closed, it reports a connection error through DbErrorText. A file database keeps NotConnectedText. LastErrorText, BeginTrans and MakeDurable all use this helper. The callers with the English literals, and the record store's Store fallback, switch to dm.LastErrorText(). That way a dropped server connection carries the same text everywhere.

The edge case I care about most is a person look-up that fails partway through an import. It must not fall into the "unknown employee" branch. It has to end the import with StopError and leave earlier commits in place. Whether the import code already separates these cases still needs a look. The test will show it either way.

The tests go in this file and run against the throw-away PostgreSQL server, skipping when none is available. A fixture builds the main program's schema with UpgradeDatabase and inserts Userinfo rows for 1001 and 1002. It then opens the tool's TDM and its TFrmMain window. It also copies the tool's EB8222_U.chs wording file so the messages are the tool's own.

The first test imports 40 records through Edit1 and Button1. It then drops the server's connections and imports 60 more. It expects 100 rows in Checkinout, a memo whose last line is the completion text, no unknown-person lines, and no message boxes.

The second test calls ImportAttendanceFile directly. The file holds ImportRecordsPerCommit records of 1001 and then 5 of 1002, so 1002 is first looked up in the second run. A sink's Pump drops the connections once. The test expects the import not to have ended, the exact lost-connection StopError, and Stored equal to ImportRecordsPerCommit. There must be no unknown-person lines. After ReconnectIfLost, the stored count must still equal that one committed run.